In rendered pictures, the Earth and Moon globes that wear a surface map are lit only by the angle of the Sun, so they never darken during an eclipse. A solar eclipse should show the Moon's shadow on the Earth, and a lunar eclipse should show the Earth's shadow on the Moon. Otherwise eclipse-date scenes look wrong even though the program already knows an eclipse is under way.

Today paintMappedGlobe works out each pixel's normal in camera space and shades the map colour with max(0, dot(normal, towardsLight)). That models only day and night. The globes are drawn enlarged, so a shadow cast by the scene's own geometry would come out wrong. The eclipse shadow has to be mapped onto the globe from the bodies' true positions and sizes instead. The plan is for GlobeDisc to carry an optional shadow giving the Sun and the occulting body relative to the globe's centre in km, in camera space, along with both true radii. For each pixel I turn the unit normal into a true surface point by scaling it by globeRadiusKm. I then ask places::sunlightSeenFrom what share of the solar disc is visible from there, and multiply the cosine light by it. When there is no shadow, the factor is 1, so globes without an eclipse shade exactly as before.

I prefer this to a per-globe scalar dimming because the penumbra and umbra vary across the disc, and that gradient is what makes the shadow readable. The night floor kNightBrightness still applies, so an umbra falls to night brightness and never to black. Elsewhere, the renderer has to fill in the shadow only for the Earth or the Moon, within the eclipse span, and only when the penumbra reaches the globe, so the per-pixel call costs nothing most of the time. A test should pin down sunlightSeenFrom: full light beside the occulter, zero behind a larger disc, an annulus of 0.75, and the half-overlap lens area.